Text imported from JWW files can come in with a dashed or otherwise non-solid line type. For a text entry, the header field that normally holds the line type actually records where the text's base point sits, so text with a non-default base point gets a style it never had. Imported text should always be drawn solid.

The text path in `Decoder` calls `Start(b, inBlock, CadClass::Text, s)` and then fills in position, height and rotation. `Start` probably sets `lineType` from the record header the same way for every class. For a `CDataMoji` record that field holds the base-point setting, not a pen style, so any text whose base point is not the default ends up with an arbitrary line type.

Changing `Start` would touch lines and every other class that reads that field correctly. So I'll override only in the text branch, right after `Start`, by assigning `lineTypes_[1]`. I expect that slot to be solid, but I still need to check the table to confirm it. Turning the base point into text alignment is a separate job, so I won't do it here.

In the existing test, the hidden-group text record gets non-default header values (2 and 9). I'll also assert that the fourth element's `LineType()` is `ltSolid`. The checks on position, height and rotation must still pass, which shows the extra header fields leave them unchanged.